Pool members with equal settings should share one copy of those settings however the configuration is read. Today the text reader keeps its own small memo of recent member settings, while the binary reader only shares with the very last member's settings. So members whose settings alternate get a copy each when read from the binary form. I want one way of remembering and sharing recent settings that both readers use, so memory use no longer depends on which reader ran.

Right now `settings_of` returns an empty box for default settings. Otherwise it asks `MemberSettingsMemo::find(block)`, which compares each remembered `MemberSettings` against the grammar block. On a miss it builds the value and, when there is an arena, placement-news it there, remembers it and returns a shared box. Without an arena it returns an owned box. The memo itself is tied to `grammar::PoolMemberBlock`, so the binary reader cannot use it. That reader has its own `settle` path, which shares only with `last_settings`.

I am turning the memo into a template over the settings type. Its `find` takes a predicate and tries the last hit first, since runs of equal settings are the rule. The text reader's alias becomes `RecentSettings<MemberSettings>`, and the block-specific `find` and `remember` go away. The predicate still compares against the block before any text is made, which keeps the cheap path cheap. Putting the value into the arena and remembering it moves into `Box::kept`, so both readers get the same policy. I do that instead of copying the placement code into the binary reader.

Edge cases. With no memo I pass a throwaway local memo, so `kept` always has one to fill. With no arena, `kept` has to hand back an owned box as before; that needs a check in box.hpp. Defaults must still short-circuit to an empty box. Tests should cover four things: members with alternating states end up pointing at the same settings, default settings stay unallocated, reading without an arena gives owned copies, and reading without a memo still yields correct, equal settings.